The terminal player builds its engine with only a frontend, so a game's script declarations and its `call` statements and `eval` expressions have nothing to run them. The terminal player should execute game scripts the same way the windowed player is meant to.

Right now RunInteractive constructs `Engine engine(frontend)` with no script engine. So any game that depends on its declarations, on `call`, or on `eval` probably fails or behaves differently in text mode. The runtime Engine seems to take an optional ScriptEngine, and the VBScript-backed implementation in player/script/vbs_engine.h is now ready. I'm also wiring it into the Qt MainWindow, and the terminal path has to match so both frontends run the same games.

I considered having the runtime Engine create a default script engine itself. I'd rather inject it from each entry point so the runtime layer doesn't depend on the VBS interpreter. All this needs is the include and passing `std::make_unique<vbs::Engine>()`. The seed setup and OpenGameFile stay where they are. A test should open a game in the terminal session whose declarations and `call` statements produce visible output, and check that the output appears.